When the UDP receive loop runs on a test's manual clock, the wait it records for each datagram compares the kernel's real-time arrival stamp with the manual clock's reading, which yields meaningless values. Under a non-system clock, datagrams should count as not having waited, so that wait figures stay accurate and reproducible in tests.

In udp_receive_loop, each datagram not counted as stale goes to batch.add with a wait worked out as now_ns minus one->arrived_ns. That happens whenever the arrival stamp is nonzero and now_ns is later than it, and otherwise the wait is zero. The arrival stamp comes from the kernel, so it is in real time. But now_ns probably comes from ctx->clock, and in tests that is a manual clock. Subtracting a real-time stamp from a manual-clock reading gives a number that means nothing. Worse, it depends on wall time, so anything derived from it in a test becomes nondeterministic.

The comparison only makes sense when ctx->clock is Clock::system(). I decide that once, before the loop, by checking the pointer, and I fold the result into the condition, so under any other clock the wait is zero. I could try converting between the two clocks instead, but a manual clock has no relation to real time, so counting the wait as none is the honest answer. The existing guards stay as they are: an arrived_ns of zero still gives zero, and so does a stamp that is not earlier than now_ns. A test should run the loop with a manual clock and check that every datagram is recorded with zero wait. A second case on the system clock should still record a positive wait.